The emulator-backed test for port names on the main window does too much of its own setup. It adds port 200, stores it with its baud rate, and wires the scanning hook by hand, even though the rig's emulated-line setup is meant to handle all of that. It also ends with a CSV export round trip that isn't part of the story it tells. The test should cover only offering names from another unit, F2 naming in place, the table's CSV import, and names shown as typed text. It should rely on the rig for line setup, so it stays short and in step with the rig.

Before `program.Main()`, the test calls `rig.AddPort(200)` and stores "PORT NUMBER" as 200 and "BAUD RATE" as 9600. It also sets `program.hooks().SetScanning` to forward to `core.status.SetScanning`. The rig's `UseSimPort` is now documented to store port 200 as the one to open and to let the program's own core run the scan. So these lines repeat what the rig already does. Adding the same port a second time could also clash with the rig's own setup. I'll drop them and leave line setup to the rig. Doing it in one place means the other emulator tests that use the rig don't each carry their own copy. The wait for `core.model.objUnits().Count() == 1` within 20s stays as it is, and it is now the check that the program's own scan really finds the unit.

The end of the test installs a table hook that calls `NamesDialog::ExportTo` into `out.csv`. It then reads that file back and checks for the "Output 2" row with the quoted "Stage, left" name, an empty "Output 3" row, and "Preset 1,Evening", all with CRLF line ends. That is an export format check riding on a test about naming flows. I'll remove it and change the header comment to say the table imports CSV. I still need to confirm that export and its quoting are covered where the names dialog is tested on its own, so no coverage is lost.

After the trim, the assertions on `cboMemoryLOC` showing "#1 Evening" and the audio output captions ("2 Stage, left", "1") stay as they are. They remain the proof that imported names reach the window as typed text. I also need to check whether `dir` and the `QFile` include are still used by the import part, and drop them if not.